The oscilloscope painter carries the whole evaluation state itself: the tau result and its text, the kept runs, the frozen flag and the cursor lines. It mixes drawing with analysis, which makes the class large and hard to reason about. That state should live in its own evaluation object that the painter owns, feeds after every poll and draws from. Behaviour must not change: the experiment tests for the time constant, for pausing without losing samples and for the space and delete keys must keep passing, now reaching that state through the painter's evaluation.

Today Painter_Oszi holds the tau result, the formatted tau text, the deque of runs (maxRuns of them), the frozen flag and the cursors, and its header pulls in TauEvaluation, optional, deque, array and string for that. The header comment describes evaluation, runs, freezing and cursors as features of the painter. The tests call oszi->getTauResult(), getTauText(), isFrozen(), getRuns() and getCursorLines() directly on the painter.

I am moving that state into OsziEvaluation, which the painter owns as evaluation_ and exposes through getEvaluation() in const and non-const form. The painter keeps what only it can do: it feeds the evaluation after each poll, passes on events like codeToggleFreeze, codeEvaluate and codeClearRuns, asks for a repaint when the display changed, and finds the sample under a click, since only it knows where it drew. The Cursor struct, the Run alias and maxRuns leave the painter. I could keep forwarding getters on the painter so the tests stay untouched, but that would leave two ways to reach the same state and keep the painter's interface as wide as before. So the accessors go, and callers name the evaluation.

In this experiment test file, that means the lambda waiting for the charging and discharging results on 203 and 204, the loop checking the three routes (fit, 63 % point, ln line) against tau within 2 %, the check that the text starts with "τ = ", and the frozen checks around the space key and the "oszi-pause" command all go through getEvaluation(). The unit tests for the evaluation and the diagram test need the same rewrite. The long tau-text assertion now needs wrapping.

The tests should pin down that the behaviour is unchanged: no result while a stream is still arriving, a result once it pauses, "kein Fit möglich" for flat data, three kept runs newest first, and a frozen display that keeps its picture yet loses no sample. This file checks that pause with consecutive x values spaced 0.1 apart.